The blank-page measure only counts marks darker than the paper. White or pale print on a sheet covered in colour is therefore not seen, and such a page can be judged blank. Marks lighter than the paper should count as content just as darker ones do.

Today measureNoiseLevel marks a cell dark when its luma is at or below paper.level minus the larger of kMarkContrast and four times the spread. It marks a cell faint at paper.level minus the larger of kFaintContrast and three times the spread. Only downward differences count, so a near-white glyph on a paper level of about 70 falls into state 0 and is ignored. A page below kDarkestPaperLuma already returns 1 early, but a mid-tone coloured sheet above that limit can have light print that vanishes. I will keep the two contrast thresholds and classify each cell by the absolute difference from the paper level. Because the state depends only on the luma byte, I precompute a 256-entry lookup table rather than branching per cell. This needs std::abs and cstdlib.

Show-through and fibres on white paper are unaffected, because nothing can sit far above a paper level near white. The header comments and constant descriptions should say "contrast from the paper" instead of "darkness below". The test table in MarksAreJudgedAgainstThePaperNotAFixedGrey should add a row with a mark of 250 grey on paper of (110, 60, 60), expected to be content.